When QXFM_DRIVES is malformed, nothing says which entry is wrong or why, and the process may end up on the host's mounts instead. A bad table should leave no drives at all, and the qxfm tool should stop with a usage error naming the entry and the fault.

Today QxSetDriveTable returns false for a malformed text and keeps the current table. An empty text restores the default, described as host mounts. A bad QXFM_DRIVES gives no clear signal, and probably falls back to host mounts, which quietly points file operations at the real filesystem. I want the default to become "no drives" when the variable is malformed, and to keep the reason. That means a getter, QxDriveTableProblem, returning text of the form "QXFM_DRIVES entry ...: ...", or "" when the table is sound. GetLogicalDriveStringsW should fail with ERROR_BAD_CONFIGURATION, and FormatMessageW should give that text after "The drive table is malformed: ". That way, callers that only see Win32 errors still get the reason.

The tool's main should check the problem once, right after help handling, and fail with the usage status. It shouldn't let each command run into a vague path error. Tests should cover every fault kind: unknown option, repeated letter, relative folder, bad syntax, non-letter drive, non-numeric free=, and an empty table. They should also check that no drive resolves. Finally, a sound table set later, or the default once the variable is unset, should clear the problem.